The SecondFoe hit-reaction test compares the translated and interpreted code at every block start only along the automatic walks. The part-index path (animation 9) stores the same bytes as those walks, so its block-level equivalence is never checked. Cover that path explicitly.

Today HitReactionChoosesItsAnimationStateAndLockFromTheHit runs expect_block_equivalence over hit_cart(0x00) and bank_C2_3378_M1X1. It then checks that blocks 0xC23378, 0xC2337B, 0xC2F292, 0xC23387 and 0xC2339F were each among the block starts reached. The automatic walk does not tell apart scenarios that differ only in the values stored. When the foe has a part index and the hit picks animation 9, the stores match those of the walks already run, so no walk takes that branch. Its yield-and-resume behaviour then goes unchecked. The other fixtures handle the same blind spot the same way. The shooter's subtypes, the shot's facings and the crouching flinch each get explicit equivalence calls with hand-set state.

I add one more equivalence call after the loop, with the same cart, entry, bank and GuestCall::kNear. Its setup is place(2, 1, 5) and place_hit(1, 1), with kPartIndex set to 1 and kHitAnimBase set to 0xFA on kFoe. A comment explains why the walk misses this path. The call's returned block set needs no check here. The point is that translated and interpreted code reach the same end from every block start on this path.